Parts of the mesh-import job code and its test helpers do not follow the project's formatting style. Many lines run past the column limit. Short inline free functions are packed onto one line. Access specifiers and trailing comments are indented inconsistently. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. I want these sources brought into line with the configured style, with no change in behaviour, so a format check on them comes out clean and later reviews show only real changes.

The job-core file mixes two styles. Some code is written to a wider line than the project allows. The offset loop in OffsetIndices, the IndexArray subscript operator and several comment paragraphs all go past the column limit. The four IndexSourceOf and IndexDestinationOf overloads for LayoutP2 and LayoutN2 are written as one-line bodies, while the rest of the file uses braces on separate lines. The test helpers have the same problems. The I8 to F32 packers are one-liners, the public and private labels in GuardedBuffer sit flush left, and long argument lists in RunElements, MakeTrial and the snprintf call overflow the line.

The fix is to run the formatter and accept what it produces. I won't hand-edit toward some look of my own, because the point is that the next formatter run is a no-op. Free inline functions get expanded to multi-line bodies. Short member functions defined inside a class stay on one line, and GuardedBuffer's bytes() accessor is an example. Access specifiers move to a small negative offset from the member indent. Long expressions wrap at natural break points: after the assignment in the index load, and between arguments in StoreValue and the RunElements and RunIndexRow calls. The trailing comments on the Shape enumerators get realigned to the narrower column their longest name now needs.

The one awkward result is the section divider comments, such as "index sources", "offsets" and "index readers". Each is followed by a run of dashes that pushes it past the limit, so comment reflow splits it: the title ends up on one line and the dashes alone on the next. I could shorten the dashes by hand so each divider fits on one line. But that is a cosmetic choice beyond what the formatter decides, and I would rather keep this pass purely mechanical. The dividers can be tidied in a separate, deliberate edit. The three-line prose comment on ReversedListSteps reflows in the same way: a word moves from the end of one line to the start of the next, and the meaning is unchanged.

Correctness is the main risk. A formatting pass must not change a single token. I need to check that the wrapped expressions keep their casts and arithmetic exactly as before. That means the static_cast<uint32_t> of the Load<Index> result, the index + offset wrapping add that is then cast to Result, and k * int64_t{sizeof(T)} in IndexArray. Reflowed comments must not swallow code, and none of the dividers should merge into the following declaration.

Some other edits travel with this in the surrounding files. An added include of <cstring> and of the job-records header in the test row table, and RunElements building its record through an ElementRecord helper, are not formatting. I will review them on their own terms rather than as part of the style sweep. Any other sources the formatter touches should be swept in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the behaviour tests stay as they are and should still pass. The guarded-buffer checks and the randomized trial comparisons across variants are exactly what would catch an accidental token change in the index and offset paths. Beyond that, what to pin down is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format-check step, it is the right gate for that.